When the compress or decompress shortcut runs over a file pattern, one file that fails stops the whole batch, and the remaining matched files go unprocessed. A failing file should be reported with the reason and left as it is, and the remaining files should still be processed.

Today TShortcut::Compress works out whether it is compressing from first_, expands the pattern with platform::FindFiles, and calls CompressFile or DecompressFile on each match after a note naming the file. Nothing inside the loop catches errors. If either call throws, probably a KvrError, the exception leaves the loop and the rest of the files are never touched. I want to catch per file, inside the loop. Catching around the whole loop would still abandon the batch. I only catch KvrError, so anything unexpected still propagates as before. On failure I send an elWarning that names the full path dir + name and includes e.what(). I pull the "Compressing "/"Decompressing " string out into a verb so the note and the warning read the same.

I still need to check whether CompressFile or DecompressFile can leave a partly written file behind when they throw. The comment says the file is left as it was, and that is only true if they clean up after themselves. A test should use a pattern that matches a valid file, a corrupt file, and another valid file. It should check that both valid files are processed, that a warning names the corrupt one, and that the shortcut still returns kContinue.